The sources are formatted inconsistently. Some code is wrapped early and some is long and unwrapped. Trailing comments sit at odd columns, and include order drifts. Reviews get noisy because of this. The project should follow one formatting style everywhere, applied mechanically, with no change in behaviour. Later changes would then show only real edits.

In this header the BandKind enum is spread over three lines, although it fits on one under the wider line limit the rest of the project now uses. The trailing comments on Placement's level and y, and on ReportLayout's ranges and partRange, are padded to columns that don't match their neighbours. For example, partRange's comment starts at the same column as the ranges comment above it, but with only one space before it. None of this is a bug. It is drift from hand formatting, and other files show the same thing: wrapped runStatement signatures in the backend headers, a one-line if/else chain in pageSizeMm, and an unsorted QPdfWriter include.

Fixing the files one by one would drift again, so I'm reformatting the whole tree with the formatter in a single pass. That way every file lands on the same line width, comment alignment and brace style. The change has to be whitespace-only apart from include order. The enum values keep their order and therefore their quint8 values, and Placement keeps its fields and defaults. The check is that everything builds and the existing report output tests pass unchanged. No new test is needed.